Three OOXML sources each keep their own private copy of the same ASCII lower-casing routine: the zip package, the package book, and the relationship graph code. They are used to compare part names, relationship targets and sheet names without regard to letter case. Keeping them in step by hand is error-prone. I want one lower-casing routine in the common text utilities, with the same behaviour, used by all three. While doing this, the package book's fingerprint-keyed caching of shared strings and stored cells should go, along with the package's fingerprint accessor. Cells should then be read straight from the package.

Right now the package, the package book and the relationship graph code each define an anonymous-namespace `Lower`. It copies the string and maps only bytes 'A' through 'Z' to lower case. The package uses it to key `byName_` in `Index`, `Find`, `Write` and `Remove`. The package book uses it to spot `_xmlsignatures/` parts and to check whether a new sheet part name is already taken. The relationship code folds source names, targets, formulas and sheet or table names through it. The three copies behave identically, so the duplication is the only problem.

The common text header already holds small string helpers such as `LfLineBreaks` and `SameText`, so a shared ASCII lower-casing function belongs there. It must stay ASCII-only. Part names in a zip and encoding names compare without case in ASCII only, so a locale-aware or Unicode fold would change which names match. The new loop works on plain `char`, where the old lambda took `unsigned char`. For bytes of 0x80 and above, a signed `char` is negative and never falls between 'A' and 'Z', so UTF-8 bytes still pass through unchanged in either case. Each caller then includes the header and calls the helper through the `text` namespace.

In the same pass I drop `Package::Fingerprint`. It builds a key from the stored name, CRC and size, and as far as I can tell only the package book's `CachedStrings`/`CachedCells` calls use it. The package book will now read shared strings directly through `ReadSharedStrings`. It will store cell vectors by value in `readCells_`, looked up with `find` instead of through a shared-pointer slot. Edited sheets still go through their serialized XML. I should confirm that nothing else calls `Fingerprint` or those cache helpers, and that the declarations of `readCells_` and `sharedStrings_` match the new value types. I also need to check whether `<algorithm>` is still needed in each file; the package book still uses `std::any_of`.

Tests should pin down the helper's behaviour: A–Z map to a–z, while digits, punctuation and multi-byte UTF-8 come back byte-for-byte. Package lookups must still be case-insensitive: `Find`, `Has`, `Write` replacing an existing part under a differently cased name, and `Remove`. Signature detection should still fire for a mixed-case `_XmlSignatures/` folder.